The members of the data-entry form, and a few related names, are spelled inconsistently. Some are capitalised, like Gloss, Target, Transcription and WordNumber. Others are vague, like outof, remarkfield, hideit and LabWordList, and one config field is called dataloc. This makes the code and its tests hard to read and easy to get wrong. The names should follow one lower-camel-case convention and say what each control holds or does. The form's behaviour must stay exactly the same, and the tests should keep checking the same things under the new names.

Today DataEntryForm mixes naming styles. Gloss, Target, Transcription, WordNumber, Review and LabWordList are capitalised. code, play and wordListName are lower camel case. Then there are outof for the "of N" count caption, remarkfield for the remark box, and hideit for the button that appears next to play. The config field dataloc is the folder passed as initialFolder to the open and save dialogs, and the routine that refreshes it is ReadDataLoc. None of this is a bug. It is a readability problem: reading a test like q.form.outof.caption, you have to work out that it means the word count.

I want each name to say what it is. Gloss, Target and Transcription become gloss, target and transcription. remarkfield becomes remark, since these fields are already bare nouns like code. WordNumber becomes wordNumber, and outof becomes wordCount because its caption is "of " plus the last index plus one. hideit becomes hideTranscription, which is my reading of what that button is for. It is only made visible together with play, when a clip exists. LabWordList becomes wordListHeading, so it pairs with wordListName. Review becomes review. On the config, dataloc becomes ktDataFolder, which matches the warning text "KT's data folder could not be read". ReadDataLoc becomes loadDataLoc.

I considered keeping the old names as aliases, or renaming only the worst offenders. Aliases would leave two spellings in circulation. A partial rename would leave the convention half applied. This is a plain mechanical rename with no behavioural edits, so I do it all in one go across every user: the sample-loading code (showSampleInForm, readSampleIntoWindow, emptySample, saveSample, openSample), the entry-display code (showLexiconForms, showClipButtons, showEntry), and the tests. Anything else that touches these members still needs a look. That probably includes UI binding or event-handler code keyed on control names. If any of those names are also used as persisted keys or resource identifiers, renaming them could change behaviour, so I need to check that before the rename goes in.

In this test file the changes are purely in how fields are reached. expectListInStep still checks that gloss.rows matches sample.count(), and that the count caption reads "of " followed by that count. The insert test's loop over the combo boxes now names gloss, target, transcription, code and remark. The merge, delete, copy and full-sample tests assert the same values as before, just through the new members. The next/previous-entry tests in the neighbouring file get the same treatment.

Edge cases are about missing a reference, not about logic. A stale reference will fail to compile, which is a good safety net in C++. The real risk is a string-based lookup or a comment that silently keeps the old name. One example is the comment in showEntry about "the Gloss field": it still reads fine, because it refers to the field as a concept, but it is worth a glance. Control::Gloss and the other enum values stay as they are, and the tests still compare focus against them.

The tests should pin down that nothing observable changed. Adding, inserting, deleting, merging and copying words must leave the form, the list rows, the word number and the count caption exactly as they were asserted before. Since every expected value is unchanged and only the access paths differ, a green run on the existing suite is the evidence I want.